Skin files set the LCD display's rectangle and its status and soft-key row sizes, and they are outside input. Extreme values such as INT_MIN or INT_MAX can make the display's geometry arithmetic overflow. Any skin values should instead be handled without overflow: absurd sizes are refused at Create, and drawing never strays outside the display.

Today SetRect stores left, top, width and height exactly as given. The header's inline SetUpRowSize and SetDownRowSize store the row sizes the same way. RowTop then computes (height_ - down_row_) - (r + 1) * CellHeight in plain int, so a hostile skin, or a large r, overflows signed arithmetic. Other sums of these fields are probably exposed in the same way. Checking every expression one by one would be fragile. I'd rather clamp each length on entry to plus or minus kGeometryLimit (1 << 28). Then sums of a few of them stay well inside int, and Create can still reject nonsense sizes.

The row setters move out of line so they can clamp too. RowTop also takes r from callers, so it computes in int64_t and saturates the result to INT_MIN..INT_MAX, and its comment should say so. A test should run a grid of INT_MIN, 0, 50 and INT_MAX sizes with row sizes such as INT_MIN, -5, 200 and INT_MAX. It should expect Create to succeed only for 50 by 50, and then exercise the drawing calls and RowTop(INT_MAX) and RowTop(INT_MIN) without overflow.